The FTP client can only open data connections by sending PORT with a dotted IPv4 address. It has no way to use extended active mode for IPv6 (EPRT), and it cannot read the port from EPSV or PASV replies. Passive transfers through NAT or firewalls, and transfers over IPv6, need those.

The reply header today declares PortArgument, which turns a dotted address and a port into PORT's comma form, and nothing for the other data-channel modes. I will declare three helpers next to it. The first builds the EPRT argument with family 1 or 2. The second pulls the port out of a 229 reply: the text in the first parentheses is three equal delimiters, a decimal number, then the same delimiter again. The third reads a 227 reply's six comma-separated numbers after the code. For PASV I keep only the port and drop the address, because the data connection should go to the control connection's peer, not to whatever host the reply names.

These parsers read bytes from the server, so they must fail cleanly. The EPSV delimiter cannot be a digit. Ports outside 1..65535 are rejected, as are PASV numbers above 255, a missing or truncated field, and a port of zero. The test table should pin each of these rows down. The fuzz target should also run every line through both parsers and abort if a parser reports success with a port out of range.